Opening the regulation tree is slow when the table tree holds many rows. The loader runs one child query for every node, and it adds each node to the widget one at a time, so the delay grows with the size of the tree. The tree should load noticeably faster and show the same result as now: siblings in ascending kolejnosc, each followed by its descendants, with the same captions, hints and icon indices. A database error should leave the tree empty rather than half-filled.

Right now LoadTree only forwards to LoadTreeLevel with a null parent. LoadTreeLevel clears the tree and runs the top-level statement, or, for a parent, the child statement bound to that parent's ItemId. For every row it builds a TreeNodeItem, attaches it to its parent or to the top level at once, and then recurses into it. So a tree with N nodes runs N+1 prepared queries. Each node also enters a widget that is already live, so the view is notified once per insertion. Every row also looks up its columns by name through query.value with a string.

The query count is the main cost, and the fix for it is to read the whole table in one statement and build the tree in memory. I will select everything ordered by parent_id and kolejnosc. I will then group the rows into a hash keyed by parent id, with each list keeping the order the rows arrived in, so siblings stay in ascending kolejnosc. A top-level row has a null parent_id. It cannot share a key with a real parent, so I use the minimum qint64 value as its key, which no item id can take. The header comment that describes this hash has to say the same thing. Before the loop I resolve the column positions once with query.record().indexOf and read by index after that.

I considered building the tree straight from the ordered result set. That would need every parent to come before its children, which ordering by parent_id does not give. A recursive CTE could give that order, but it would tie the loader to one SQL dialect. Grouping first and then recursing over the groups is simpler and does not depend on the order of ids. LoadTreeLevel keeps its shape and recursion, but now takes the grouped rows instead of the database. The header declaration and its comment change with it. I will also describe what a row carries (the node, its caption and its image index) as a small struct next to TreeNodeItem.

For the widget side, each item's children should be attached before the item itself enters the tree. I collect each level's items in a list and attach them with one addChildren or addTopLevelItems call. That cuts the per-node notifications, and the order the user sees stays the same. There is a second, smaller cost in RegulationTree::applyIcons. It builds a fresh QIcon, with two pixmaps, for every node. I will cache one icon for each pair of normal and selected indices and share it between nodes.

Edge cases. A row whose parent_id points at an id that does not exist was never reached before, and it still is not: its group is simply never looked up. ItemId is an int while the key is qint64, and I convert both sides the same way so the lookup matches. The hint text still comes from treeHintText with the same inputs. The selected image index is still the image index plus selectedIconOffset. Because tree->clear() runs before the single exec and nothing is attached until the rows have been read, an error raised by Sql::exec probably leaves the tree empty. The header comment should now say that, not that earlier nodes stay.

A test should load a small table with several levels and siblings whose kolejnosc does not follow their ids. It should check the order and nesting, the top-level rows, the hint text, both image-index roles, and that an orphan row is left out. It should also check that loading twice does not duplicate anything, and, if the test database allows it, that a failing statement leaves the tree empty.